Fonts built for a DOS code page, such as 437, 850, 866 or 852, set only that code page's bit in the OS/2 code page ranges. Windows and word processors choose fonts by the Windows code page bits, so they do not offer such a font for text in its script. For example, a Cyrillic font made from code page 866 is not picked for Russian text. The font should also claim the Windows code page of the same script, so that it is usable for that text. Letters the font lacks should still show as .notdef, just as they are missing in the game.

Right now `CodePageRange` looks up the code page number in `kCodePageBits` and returns a single bit, `1 << entry.bit`. It returns 0 for a number the table does not list. For the Windows code pages 1250–1258 that bit is one of bits 0–8, which Windows reads. For the OEM/DOS pages the bits are 48–63. As I understand it, Windows and Office mostly ignore those when they decide whether a font supports a script. So a font for 866 advertises only bit 49 and probably never shows up as a Cyrillic font, even though it holds Cyrillic glyphs.

My fix is to have each table entry carry a second bit: the Windows code page of the same script. `CodePageRange` then ORs both bits. I considered deriving the Windows bit from the DOS bit with a separate mapping or a switch. Keeping it in the same table row is simpler, and each DOS page is paired visibly with its script. Named constants for bits 0–8 make those pairings readable, so a row doesn't have to say "2" for Cyrillic. The mappings are: 869 and 737 to Greek; 866 and 855 to Cyrillic; 865, 863, 861, 860, 850 and 437 to Latin 1; 864 to Arabic; 862 to Hebrew; 857 to Turkish; 852 to Latin 2; 775 to Baltic. For the Windows pages themselves `windows_bit` equals `bit`, so the OR gives back exactly one bit and their result does not change. An unknown number still returns 0.

One edge case needs care. A DOS page rarely covers every letter of its Windows counterpart; 437 lacks several of 1252's letters. Claiming 1252 is still right here, because a missing letter falls to .notdef, and the game lacks that letter as well. I'll say so in the comment, so nobody later "fixes" the claim away. The shift needs a 64-bit one, or it overflows for bits of 32 and above. I'll keep that with a typed `kOne`. I should also check whether any caller splits the result into the two 32-bit ulCodePageRange fields. If it does, that caller needs no change, since the return type stays `std::uint64_t`.

Tests should pin the result for 866: bits 49 and 2. Likewise 437 gives bits 63 and 0, and 737 gives bits 60 and 3. 1252 gives exactly bit 0, and an unlisted number gives 0. Any existing test that expects a single bit for a DOS page will need updating.